The configure sheet's OK handler reaches for process-wide singletons. It looks the settings store up by bundle identifier on every click, and it asks the global application for the sheet host. So a sheet cannot be tested or hosted on its own. Tests cannot hand it a store or a host of their own, and any failure detail has to be scraped from the store's last-error state.

The sheet should save to the store and report through the host it was given. When saving fails, the user should still see a clear message.

Right now clickOK calls ScreenSaverDefaults::forModule(kBundleIdentifier) each time it runs, which is why bundle_info.h is included. It treats a null result as "no settings folder" and takes any error text from store->lastError(). Then it gets the host from Application::shared() to present an error and calls Application::shared().endSheet. The controller is now built with a SheetContext and a shared_ptr store, so OK should use store_ and context_.host and stop doing its own lookup. I'll drop the bundle_info.h include.

writeSettings probably now returns a Result, so I'll test that value and build the message from error().message instead of lastError(). There is an edge case: with no host, neither the error nor the sheet end can go anywhere, so both have to be guarded on host. A null store_ must still produce the "no settings folder" text.

Tests should check three things. A store whose write fails should surface the file path plus the error message through a fake host. A null store should give the folder message. In both cases the sheet should still end through the host.